Several test fixtures each copy the same setup and teardown for a temporary game folder: reset the game-file and error-log state, point the game folder at a temp dir, and redirect writes. The copies can drift apart. The hostile-game-folder tests should share one definition with the other suites, so cleanup stays the same everywhere.

Today HostileGameFolder repeats what ScriptPathTest, SettingsFileTest and GameFileTest also repeat. Its SetUp calls ResetGameFileState, ResetErrorLogState, SetGameFolder(game_.Path()) and SetWriteLocationForTests(true). Its TearDown resets both states and clears the write location. One helper, TGameFolderScope, already exists inside another test file and does a fuller job: it saves and restores the previous game folder and calls ConfigDefaults on exit. So the copies are not only duplicates but also weaker. I'll move that class into a shared support header. Then HostileGameFolder can inherit from it next to ::testing::Test and drop its SetUp/TearDown overrides.

To avoid rewriting every test body, I'll keep the name game_ as a reference to the inherited folder_. The base is constructed before the reference member, so the reference is bound safely. elsewhere_ stays a separate temp folder. Setup now runs in the constructor and not in SetUp, which is fine for these tests. Fixtures with extra state, such as GameFileTest resetting GCrcCheckEnabled, keep their own small overrides. The existing hostile-folder tests should still pass unchanged. That is the check that the move kept the same behaviour.